Several clock-failure test suites each work out for themselves what the worker reads when the server clock procedure raises, and each has its own copy of the boxes expected after a failed clock read. The copies have drifted apart: this submit test neither clears the boxes first nor checks that exactly one box was shown with no date returned. We want one shared definition that every suite uses, so the expectations stay the same everywhere.

In the queue-lock test I currently fail the clock once with FailServerClockFrom, call LIB_GetSysValue(0), restore the clock, and take boxes->lastText() as the raised text. I never clear the boxes first and never check that no date came back or that exactly one box was shown. The failure check then branches on ClockFailure by hand: for Raise it expects the raised text, and for EndSession it expects the reconnect question followed by the connection-success message. The DeskClock and FindClock suites have their own raisedText helpers and the same branch, and they already differ slightly from one another.

I'm putting both pieces in the shared clock helpers next to ForEachClockRead. ClockRaisedText takes the current MessageResponder, clears it, asserts an invalid value and a count of one, and clears it again afterwards. ClockFailureTexts returns the expected box list for each failure mode. I chose free functions over fixture methods because the suites inherit from different fixtures. If no responder is active, ClockRaisedText returns an empty string, so it has to be called while the fixture's responder is alive. Every call site changes, including the DeskClock and FindClock ones. The tests should still pin down that nothing is written, the lock on relegate_lst stays free, and the expected boxes match for both failure modes.